The supported baud rates are written out separately in the main window's baud list and in the recorder and simulator command-line checks and help text. The window also builds its "rate,n,8,1" settings text by hand. Because these copies can drift apart, there should be one authoritative list of rates and one way to form the settings text that every place uses.

Today Form1 keeps its own kBaudRates array of int (9600 up to 115200). In Form_Load it fills m_baudList from that array, and each item's data is the string "%1,n,8,1" filled in with the rate. LogOptions and SimOptions each hold an identical array and repeat the rate list inside their help and rejection messages. The line-settings parsing probably lives in serial::LineSettings already, so the window's text can come from LineSettings{baud}.text() rather than a second hand-written format. Then the text the list stores is exactly what the parser expects. Iterating serial::kBaudRates as qint32 matches the type LineSettings takes.

I drop the local array, include serial/LineSettings.h, and loop over the shared list. The option files move to serial::isBaudRate and serial::baudRatesText. The tests should check that every list entry's text parses back. They should also check that forms a port could take but no list text asks for are rejected: a rate outside the list such as 56000, even parity, seven data bits and two stop bits. That keeps the parser and the list in step.